When the test suite runs on Windows, and especially as a Windows build under Wine, the test helper that counts this process's open descriptors reads /proc through drive Z:. That gives Wine's own count instead of the program's. Windows runs should report that the count is unavailable, so descriptor-leak checks are skipped rather than misled.

The fixture openDescriptorCount checks whether /proc/self/fd exists and counts its entries. If the directory is missing it returns -1, meaning "unknown". That works on Linux. A Windows build run under Wine can still find /proc, because drive Z: maps the host root. The count it gets then describes Wine's host process, not the Windows program. Any test that compares the count before and after an operation would be comparing numbers that have nothing to do with the code under test.

I'll add a compile-time Q_OS_WIN branch that returns -1 directly, so Windows never tries to read /proc. A runtime check for Wine would be fragile, and a native Windows system has no such directory anyway. Callers already treat -1 as "unavailable", so nothing else needs to change here. Probably worth confirming that each caller skips on -1 instead of failing. The Linux path stays exactly as it is.